When program code draws a viewport again from inside that viewport's own drawing during a pick, the nested frame ends by clearing the pick state. The target's pick mode and the viewport's pick request become null even though the outer pick is still running, so the rest of the outer pick no longer selects. A nested frame, whether a render or a pick, should hand back exactly the pick state it found.

Today run_frame's Serving guard, on the error path, sets viewport->pick_request and target->pick_request to nullptr. The normal tail does the same, and also calls set_pick_mode(nullptr). That is correct for a top-level frame. It is wrong when the frame runs inside another frame's overlay. A nested render_viewport or pick_viewport wipes the outer request, so after it returns the outer pick draws instead of selecting. The outer frame also believes nothing is pending. The fix is to capture the target's pick_request and the viewport's pick_request when the frame starts and restore them on both the error path and the normal path, rather than clearing them. Putting the saved values in Serving keeps one source for both exits. The existing guards still apply: the viewport is not touched if it died, and nothing is touched if the target died. The viewport's request is restored only when this frame set one, which is the picking case. For a top-level frame the saved values are null, so behaviour there does not change. The header comment on pick_viewport has to say "what they were before" instead of "null".

The test picks with an outer request. In the overlay, whose body runs only on its first call, it renders and then picks with an inner request. After each nested call, the target's pick mode and the viewport's request must both still be the outer request. Both requests must still find the near element. At the end the viewport's request is null and the frame is closed.